How far a stored body may expand is held in one process-wide value that anything can change at any moment. The MaxBodyMB setting reaches the codec only by someone setting that value. Tests have to save and restore it around each case, the fuzzer sets it once through a static, and every reader in the process shares whatever was set last. Each caller that expands a whole body should name its own limit: document loading, reading backup copies, and attachments. The codec should keep a 1 GiB default for callers that name none.

Today the codec keeps a std::atomic g_expandedLimit, 1 << 30 by default. It is read inside requirePlausibleLength every time DecompressStream expands a whole body. SetExpandedLimit clamps negatives to zero and stores the value, and ExpandedLimit reads it back. This gives the limit the lifetime of the process, not of the caller. The test for implausible lengths has to swap it in and restore it with a scope guard. The fuzzer sets it from a static initializer. The store's largestStored is static and depends on the global too. Nothing ties the value to the settings a given DocumentManager or AttachmentStore was built with. Two users with different limits would also interfere with each other.

I want the limit to be a parameter. requirePlausibleLength takes it as an argument, and inflateBody carries it through. DecompressStream takes it ahead of the offset, with a header constant kDefaultExpandedLimit of 1 << 30 as the default. I keep the clamp to zero at the DecompressStream boundary, so a negative limit still refuses every positive N, as SetExpandedLimit used to. DecompressPrefix never checks the whole-length limit, because the check only runs when limit < 0. It can pass 0 through inflateBody's new parameter harmlessly. I put the limit before the offset because most callers name a limit and few name an offset. The one call that passes an offset then has to spell out the default. The alternative of appending the limit after the offset would force every limiting caller to write offset 0.

The callers need to change with it. DocumentManager gets a const SettingsStore and reads maxBodyBytes() from current settings at load time, so a changed setting applies on the next load without pushing anything into the codec. It can also read compressLevel from the same settings instead of its own copy. The backup copy Read takes the limit as an argument. AttachmentStore is constructed with the limit, and largestStored becomes a const member so it caps by that stored value. Whatever constructs these objects, and wherever SetExpandedLimit used to be called at startup, still needs a look so nothing refers to the removed functions.

For tests, the implausible-length case should pass its limit directly and no longer need a guard. That pins down that a body claiming more than the named limit is refused before anything is inflated, while one within it expands to exactly N bytes. The round trip should cover the offset form with the default limit spelled out. The fuzzer should use a local 64 MiB constant for both of its DecompressStream calls.